The moment-reading tests check a refused read with a hand-written try/catch block. The block names the call, fails if nothing is thrown, then compares the error number and the description separately. This is repeated for the host read and again for the stored read. It is verbose, it is easy to get subtly wrong, and it looks different from how other tests check errors. The test should state plainly the one error text each bad moment produces.

For each case that is not a moment, the test currently runs ReadHostMoment and ReadStoredMoment inside separate try blocks. Each block adds ADD_FAILURE if the call returns, then checks e.number() against kErrTypeMismatch and e.description() against the expected "Type mismatch: …" text plus c.fault. The settings language test has the same shape for SetLanguage with kErrInvalidCall. I want both to use the shared testing::ErrorTextOf helper, which runs a lambda and returns the error as one string, the number followed by ": " and the description. That way one EXPECT_EQ pins both the number and the wording. The check of a call that throws nothing should then probably come from the helper, not from each test, which is worth confirming in its definition.

I build a prefix once per case, the kErrTypeMismatch number followed by ": Type mismatch: ". Each expected string appends the quoted name and text, plus, for the stored read, the column and the "批次号" = "P1" part. The std::string wrapping around c.text is no longer needed because the prefix is already a string. The cases that read successfully still go through StoredMomentText and continue, so they are unaffected. The expected texts must match the old descriptions character for character.